The fake update screen used in the tests records the "new draws" text in a field called `label19`. That name says nothing about what it holds. It should carry a descriptive name that matches how the analysis result now names the same text, so tests read clearly.

The test double implements `muestraAnadidos` by storing the text it receives into a member named `label19`, next to other recorded fields like `label6` and `label58`. That text is the "2 sorteos" summary of draws just added. The analysis struct is renaming its matching field to `textoNuevos`. The update logic is also dropping names like `m_timer1`, `m_inet1` and `m_label6` in favour of descriptive ones. Keeping `label19` in the fake would leave it the odd one out, and the test that compares it against "2 sorteos" would read poorly.

I am renaming only this member and its one assignment, so behaviour stays identical. `label6` and `label58` keep their names for now; they could follow later. The update test expecting "2 sorteos" has to switch to `m_pantalla.textoNuevos`. Nothing new needs pinning down beyond that existing expectation still passing.